The public logging header exposes the library's internals: the current logger object, the module table and its entry type. Every log statement reads them directly, and the VM manager's port-access code builds its own log macro and trace check from them. Anything including the header can therefore depend on, or overwrite, library state. These internals should become private to the logging library. Disabled log statements must stay as cheap as now, one load and compare with no call on the hot port paths. Logging under an explicitly named function should be a supported public feature.

Today the header keeps xlogCurrentLogger by value and makes xlogGetLogger an inline that returns its address. xlogIsEnabled is inline too: if the current logger's isEnabled is xlogDefaultIsEnabled, it reads xlogModules[moduleId].level directly, and otherwise it calls the foreign isEnabled. XLOG_AT uses that check and then calls log with __func__. The VM manager file copies the same pattern into VMMGR_LOG_AS so its callbacks can log under names like "VmmgrSerialRead". It also has portTraceMayBeOn, which compares the function pointer and reads the module table itself. Because all of this is inline, XlogModuleEntry, xlogModules and xlogCurrentLogger have to be public.

To make them private without making disabled statements pay for a call, I want one public array that the library writes and callers only read. For each module it holds a level ceiling: the module's own level while the library's logger is current, and INT32_MAX while a foreign logger is set, because only that logger's isEnabled can answer. xlogMayBeEnabled is then a single load and compare. When it returns true, the statement asks the real logger's isEnabled before formatting anything. For the library's logger that second check gives the same answer. For a foreign logger it is the only check that matters. The cost is two extra calls on enabled statements under the default logger, one to xlogGetLogger and one to isEnabled, which is acceptable because those statements format and write a line anyway. I considered a cached function-pointer comparison, but it would still require the logger object in the header, so I prefer the ceiling.

The ceiling only stays correct if it is recomputed whenever either input changes. So xlogUpdateCeiling runs after xlogLibInit installs a logger and after xlogSetLevels applies levels. The table starts zeroed to match the initial levels of 0, so before start-up only errors pass, as they do now. xlogSetLevels logs "Change log levels with" at debug level. I am splitting the work into a static applyLevels followed by the ceiling update, so that line now sits in a function with a different name. It should use the named-function form with "xlogSetLevels" so the output does not change. That line is checked against the ceiling from before the new levels are applied, which matches the current behaviour of reading the old levels. I am assuming XlogLevel can hold INT32_MAX, so the library file needs cstdint.

The named-function macro becomes public as XLOG_AS, and XLOG_AT becomes XLOG_AS with __func__. The VM manager drops VMMGR_LOG_AS and portTraceMayBeOn and uses XLOG_AS in its traced and cold paths. The call sites that relied on portTraceMayBeOn to decide whether to take the traced path still need a look. They probably become xlogMayBeEnabled(xlogModuleId, XLOG_DEBUG), which keeps the same one-load check. Any other code that used xlogIsEnabled, xlogModules or xlogCurrentLogger through the public header also needs checking. The moved declarations go into the library's private header, together with xlogUpdateCeiling.

One subtlety: the ceiling is written only during start-up and on level changes, with no synchronisation. That matches how xlogCurrentLogger is treated now, but a level change at runtime while other threads log deserves a second look.

Tests should check several things. Under the default logger, a disabled statement does not evaluate its arguments. After xlogSetLevels raises or lowers a module, the ceiling follows immediately. Under a foreign logger, its isEnabled is consulted for every level, including levels above the module's own. Before initialisation, only errors are written. XLOG_AS statements report the given function name, and the xlogSetLevels line still reports "xlogSetLevels".